The test fixtures and benchmarks that need a report server each set it up and tear it down by hand. They write the vnsrv wrapper script onto the machine's drive D, register the RODuduro service through the service manager, start it, poll the server's named pipe until it answers, and later stop it and poll until it has stopped. The run fixture repeats the same sequence as the tree-run host test and three benchmark programs. Any change to how the server is launched has to be made in all of them, and they already differ in small ways. I want one shared way to install, start and stop the test report server.

Today `RunNetwork`'s constructor loops over CONSOLE, SRV1 and SRV2. For each machine it creates `driveD`, writes `vnsrv.sh` wrapping `VN_VNSRV`, and sets owner-only permissions. It then opens the service manager at `\\name`, creates the demand-start RODuduro service with the command line `D:\vnsrv.sh --runs 2`, and closes the manager. `StartServer` calls `StartServiceA` and then waits with `WaitUntil` until `WaitNamedPipeA` succeeds on `\\machine\pipe\RODuduro`, a path built by the file-local `ServerPipe`. `StopServer` sends `SERVICE_CONTROL_STOP` and waits for `SERVICE_STOPPED`. The same sequence appears almost word for word in the tree-run host test, the server-fetch and server-report benchmarks, and another benchmark's `StartServer`.

The copies have already drifted. Only this fixture passes `--runs 2`. Only this fixture and the tree-run test create `driveD` before writing the script. Some copies check the manager handle and some don't. Two of the benchmarks close the manager at the very end instead of right after creating the service. That drift is the real cost: the wrapper script, the service name and the pipe name are one contract with the server and belong in one place.

I'll move this into a shared testing helper that every caller includes. It has three parts. The first installs the server on a `TestMachine` from the vnsrv path and optional extra arguments. It writes the script, creates the service, closes the manager itself and returns the service handle. The second starts the service and waits for the pipe on a given machine name. The third stops it and reports whether it reached stopped. I'm choosing free functions that take and return a plain `SC_HANDLE` over an RAII service object. The callers already store handles (`m_services`, `s_server`, a vector in one benchmark) and close them themselves, so this keeps each call site's ownership as it is. The fixture then only looks up its handle and forwards to the helper. `ServerPipe` is no longer needed here.

There are edge cases to watch. The install step must always create `driveD`, because the fixture relied on that and some benchmarks didn't do it. The extra arguments must be appended so that `--runs 2` still gives `D:\vnsrv.sh --runs 2`, while callers without arguments get the bare path. The fixture and two of the benchmarks print `GetLastError()` after a failed install, so the helper must not overwrite the error code with a later call such as `CloseServiceHandle` on the way out. Stopping needs a decision. The fixture used to return silently if `ControlService` failed. Now it asserts the helper's result, so a rejected stop request would fail the test unless the helper treats an already-stopped service as success. I need to settle that inside the helper.

`ResultLines` and `ResultFields` also leave this file. They probably have other users, given that they aren't static. I still need to check where they are declared and used, and give them a home those callers can reach, or the build breaks. Every caller that used the service-manager and pipe calls directly should drop its now-unused includes where nothing else needs them. The `manager` handles in the benchmarks go away.

A test should confirm that after `RunNetwork` is set up, all three machines answer on their pipe. It should confirm that `StopServer` followed by `StartServer` works again on the same handle. It should check that the run limit still reaches the server, which the existing run tests probably already exercise through `ServerResults`. The tree-run host test and the benchmarks act as further checks that a bare install with no arguments still starts.